When a gift-card charge is sent but no clear answer comes back, the till has no record that the charge may have gone through. Such a payment row can then be discarded as open, or the card charged again. The till should remember that the charge's outcome is unknown, so it is not silently dropped.

Today the order payment rows carry ExtenalIsComplete and ExternalIsOK, and DiscardOpenOrderPayments decides from ExtenalIsComplete alone whether a row may go. A charge whose answer was lost, for example when the connection closes after the card was charged, looks exactly like one that never happened. So the row can be discarded, or retried into a double charge. A separate boolean, ExternalChargeUnknown, states that case directly. I prefer it to overloading ExtenalIsComplete or ExternalIsOK, because "complete" and "refused" both mean something definite. I give it a false default in CreateVisitorTables, next to ExtenalIsComplete, so existing rows and new rows read as known.

The order detail lines need the same idea for unit-card charges, as InternalCardChargeUnknown. It has to survive the refill of lines from the server along with the other till-only fields. PaymentRowMayBeDiscarded has to take the new flag, and the automatic gift-card charging probably sets it when an answer is dropped. Tests should pin these points down. A row flagged unknown is kept by the discard. The flag survives a line refill. A dropped answer in the fake card server leaves one charge on the card, not two.